The 查看成绩 history screen only shows past scores. There is no way to reach a study-statistics view from it. Users want a 学习统计 button on that screen that opens the statistics board. If the board cannot read its data file, they should get a clear message instead of a silent failure.

connectScreen wires each screen's signals as the form is constructed. For Mainbd it connects scoresRequested to a lambda that calls forms().showUnlessLoadFailed<Form1>() and shows kUnsupported when that fails. Form1 now gets a Command3 button that emits statisticsRequested. Nothing listens to that signal yet, so the button would do nothing. I want Form1 to stay unaware of StatisticsBoard and only raise a signal. That matches how Mainbd hands off scores, and it keeps all navigation in this one function instead of having Form1 open the board itself.

I add a qobject_cast<Form1*> branch that follows the same pattern and returns early. The failure message is specific, "学习统计无法读取数据文件。", rather than the generic kUnsupported, because the board's load failure is most likely about its own side tables. A test should check that clicking 学习统计 shows the board, and that a failed load shows that message under runState().AppTitle with no empty window left open.